Exporting a WAV file can cost gigabytes of memory when the file holds a LIST chunk, or a tag inside it, whose claimed size is far larger than the file. The transcoder's demuxer believes such sizes and allocates before it reads, so one small, malformed file can exhaust memory. A file whose name contains a colon, such as "take:list-after-data.wav", may also be misread as a protocol rather than a plain file. Such sources should be refused cleanly, or exported from their samples alone, without large allocations and without touching the existing output.

Today the transcoder's OpenSource only calls CheckSourceFile, which refuses pipes and devices. It then passes the path to avformat_open_input with the WAV demuxer forced. That demuxer trusts the chunk sizes it reads. A LIST chunk placed before the data, claiming about 0x7A000005 bytes and holding an INAM tag that claims about 1.8 GB, makes it allocate that much before it finds out the bytes are not there. The path also goes in bare, so a name with a colon can be read as a protocol prefix instead of a file.

My fix has two parts. First, the source is walked by our own chunk reader, OpenExportSource, before the demuxer sees it. That reader presumably refuses chunks that run past the end of the file, so a LIST before the samples that claims more than the file holds is refused with its failure kind. Second, the demuxer opens "file:" plus the path, so the name is always a plain file, and seekable is set to 0 so it stops at the samples. That second part matters because our reader only walks up to the data, and a LIST after the samples would otherwise be parsed by the demuxer with the same large allocation. I could instead try to harden the demuxer with options, or cap allocations, but neither is under our control in the same way. Reusing the reader other formats already trust is the narrower step. I still need to check that OpenExportSource stops at the data chunk and does not refuse a trailing LIST, since the after-data case must export successfully.

In the test, BadSourcesAreRefused gets list-past-end.wav added to the refused sources, for every format, so the old output must stay unchanged and no leftovers may remain. Separately, "take:list-after-data.wav" must export successfully in every format. That one case covers the colon name and the trailing claim together. I'll write the after-outputs into the same directory, and the existing Leftovers check should still pass if those are finished outputs rather than temporaries. That is worth confirming.

To pin down the memory claim itself, at the end I read ru_maxrss with getrusage and expect it to stay below 1024 * 1024 kB. If any chunk's claimed size had been allocated, the peak would pass that. This needs sys/resource.h. The check covers the whole process, so it is a coarse but direct guard against the regression.